HVZSettingVC inherits JWRequestDelegate only so the help-link request can report back. Across the app, classes that send requests should stop doing this and take the answer through handlers attached to each request. The settings screen's help link should keep working as before.

Right now HVZSettingVC inherits ui::ViewController, the two table view interfaces and JWRequestDelegate, and overrides requestCompleted and requestFailed for the help link's request (request_, a VQAdvertiseAppRequest). Several other screens, such as AppCenterViewController, GameCenterViewController and the search controllers, are moving off the delegate interface at the same time. In that scheme the request is given its completion and failure callbacks directly. So I drop JWRequestDelegate from the base list. I keep requestCompleted and requestFailed as plain member functions, without override, and add a comment saying the request is sent with these two. Renaming them would only churn the .cpp.

The .cpp still needs a look. Wherever the help request's delegate is set, it has to bind these two methods instead, probably through a weak reference to self so a closed screen isn't called back. Tests should check that a successful help request still reaches requestCompleted, that a failing one reaches requestFailed, and that helpRequest() still returns the sent request.